When a grid is saved with its fixed lines, the file ends with the footer row's line. Loading that file back (XML, and the text formats too) does not reliably put that line back into the footer row. Which rows stay below the data is decided from the save settings alone, not from whether a footer is actually shown, so a grid without a visible footer loses or misplaces a data row. The XML load also keeps empty rows it made up front. A round trip should give back the same grid: same data rows, footer texts in the footer row, correct undo.

Today LoadFromXML works out Below as FooterSpareRows() whenever fixed cells or fixed rows are saved, and GetRowsBelowData() otherwise. It then sets LastRowRead when Below is smaller than GetRowsBelowData(). In that case ParseRecords grows the grid to StartRow + N + Below before reading anything, so each record, the last one included, is written at its own row index. The idea is that the footer's row simply counts as the last data row. The rows are made up front because growing while reading would carry the record just written into the footer position down onto the next row. At the end the row count is the larger of MaxRow + 1 and StartRow + RecordCount, so empty records still keep rows. TLoadLastRowFlags gets the int Below and infers from it whether the last row is read into.

The trouble is that this test only looks at the save flags. Saving fixed lines does not mean the file ends in a footer line. That is only so when the floating footer is visible and there is at least one fixed footer. When it is not, the last record is still treated as the footer's, and Below drops to the spare-row count even though no footer line was written. Treating the footer row as one more data row also blurs which row the undo tags and kept row flags belong to. The text loaders and the CSV reader have the same shape of problem.

I want one question answered in one place: does this grid's file carry a footer line? The answer is true when fixed cells or rows are saved, the floating footer is visible, and GetFixedFooters() > 0. A second helper gives the rows to keep below a load. That is GetRowsBelowData() when the footer line is in the file or no fixed lines are saved, and otherwise FooterSpareRows(). LoadFromFile and ReadGridTextStream use the same helpers, plus one that finds the footer line's index from the file end. That way all formats agree. TLoadLastRowFlags then takes a plain bool meaning "a line is read into the last row". Here that is FooterLineInFiles() && !LevelToRow.

In the XML walk, I drop the up-front growing and send the last record to where it belongs instead of hoping its index lands there. For the last record, when FooterLast is set, LevelToRow is off and its target row is at or past GetFixedRows(), StoreCell writes each cell into the grid's last row, GetRowCount() - 1. It still grows columns if GrowGrid is on, then returns before touching MaxRow or MaxCol. The footer record therefore never counts as data, and the final row count becomes MaxRow + 1 + Below with no RecordCount. I considered keeping the pre-sizing and just fixing the condition. But then empty records would still hold rows, and the footer row would still be mixed up with the data rows.

There are edge cases. A file whose records are all fixed rows must not have its last fixed row pulled into the footer, which the fixed-rows check prevents. LevelToRow has no footer line. If a file was saved without a visible footer and loaded with one shown, its last record will be taken as the footer's. That follows from reading the grid's own state, and it matches what the text loaders do. A column beyond the current count in the footer record still needs to grow the grid.

Tests should cover several round trips. With a visible footer, fixed rows and fixed cells saved, the footer texts come back in the footer row and the data row count matches. With the footer hidden, or with no fixed footers, the last record stays a data row and nothing below is lost. A document of only fixed rows should load unchanged, and so should a LevelToRow load. Undo after a load should end the footer row's entries when its line was read. I also want a check that empty trailing records no longer leave extra rows.